In the fault injector, refuseSelect, refuseWrite and refuseWriteAck each carry their own copy of the same "use up one remaining fault" countdown. Collapse the duplication so the three counters share one definition. Behaviour must stay exactly as it is today.

Today refuseSelect, refuseWriteAck and the fallback path of refuseWrite each repeat the same four lines. If the counter in m_config is zero or negative they return false. Otherwise they decrement it and return true. The three copies are identical apart from which field they touch: refuseSelects, refuseWriteAcks or refuseWrites. That makes them easy to let drift apart, say if one copy gets a comparison of < 0 instead of <= 0. I'll pull the countdown into a small helper in an anonymous namespace that takes the counter by reference, so each method shrinks to one line. A private member function would also work, but the logic needs no FaultInjector state beyond the int it is given, so a file-local free function keeps the header untouched.

refuseWrite keeps its earlier check on refusingReaders. A serial listed there is still refused without using up refuseWrites. A negative counter still counts as empty and is never decremented. Tests should pin exactly N refusals followed by acceptance for each counter. They should also check that a listed serial leaves the refuseWrites count unchanged.